Every guarded signal connection in the fit page spells out its handler twice: once as a pointer or callable and once as a hand-typed string used to label the handler when it fails. The two can drift apart silently, for example after a rename, and then failure reports name the wrong function. The long argument lists also hide what is actually wired. I want each connection to name its handler only once, with the label still derived from it, so failure reports stay accurate. The same cleanup is going on across the other pages.

In connectPage, fitArea wires about twenty widgets through guardedConnect. Each call takes the connection registry, the sender, the signal, the context object, a string literal, the handler and any bound arguments. The literal always repeats the handler's name: "xdataboxchanged" next to &A::xdataboxchanged, "copyfig" next to needs.copyfig, "funimp_main" next to needs.funimp_main. The same pattern appears in addremparam, where each new sliderObj's slval textChanged is connected to &fitArea::paramchanged under the label "paramchanged", with signalValue and index bound after it.

Nothing enforces that the label matches the handler, so it is free text that happens to be right today. A renamed slot, or a copied line whose string nobody updated, would give failure reports a misleading name, and nothing would catch it. A plain function cannot learn the spelling of its argument, but a macro can stringify it. So I am switching these calls to KV_CONNECT. It takes the same registry, sender, signal, context, handler and trailing arguments, and it derives the label from the handler expression. That keeps the argument order readers already know and just drops the literal. I considered getting the name from the member pointer at runtime through type information, but that does not give readable names and does nothing for the std::function-like members in needs. The macro covers both kinds of handler the same way.

The detail I need to check is how the label comes out of the expression. Member-pointer handlers appear as &A::name or &fitArea::name, and callables from needs appear as needs.name. The old labels were bare names, so the macro probably has to strip the qualifier, the address-of operator and the member-access prefix to give the same string as before. I still need to look at how the macro does this, because if it passes the raw token text through, labels would change from "addremparam" to "&A::addremparam". That would affect anything that matches on those names. The other pages use the alias P as well as A, and sometimes `needs_.` with a trailing underscore, so the stripping must not depend on a particular alias.

Bound arguments have to pass through untouched. Several calls forward the page pointer p, the copyfig calls pass p->fitfigcanvas or p->eqcanvas, and the slider connection passes signalValue and index. Since these come after the handler in the variadic tail, the macro has to forward them exactly as guardedConnect receives them now. There are no noted connections in this file, the braced {"name", note} form. The other pages need a separate noted variant that keeps the note while dropping the name, and this file does not need it.

Nothing else in this file changes. The `using A = fitArea;` alias and the `clicked` local stay, since the macro still takes the signal and handler expressions directly. The macro must be visible here, probably through whatever header already declares guardedConnect and connectionRegistry, and that needs a look. Two handlers appear twice: addremparam, for parsValue editingFinished and addSliders clicked, and copyfig, for both canvases. They should still share one label each, as they do now.

A test should make a guarded handler throw and check that the failure report carries the bare handler name, the same string the literal used to supply. Good cases are a member slot such as fitSubmitButtonPushed, a needs callable such as funimp_main, and paramchanged on a dynamically created slider. It should also check that the bound arguments reach the handler unchanged, for example that paramchanged receives the slider's index and the new text.